Reading a worksheet row's cells relies on its own hand-written tag scanner. It duplicates the general element walker used elsewhere in the same file and differs from it in one way: a cell whose closing tag is missing still counts and takes the rest of the row. Two copies of this parsing drift apart and each needs its own fixes. I want row cells read through the shared walker. Every existing result must stay the same, including the lenient handling of an unclosed last cell. Other callers of the walker must keep stopping at an unclosed element.

Today `rowCells` scans for `<c` by hand. It skips matches where the next character is a word character, so `<col` is not a cell, and it stops if a start tag has no `>`. It treats a `/` before the `>` as self-closing with empty content. For a normal cell it looks for `</c>`. If that closing tag is missing, the content runs to the end of the row and the scan position is clamped to the content size. `forEachElement` does almost all of this already, with the same word-boundary rule and the same stop on a missing `>`. But when the closing tag is missing it returns, so the walk ends. That difference is the only reason the duplicate exists.

I could switch `rowCells` to the walker as it is and accept stopping at an unclosed cell. That would quietly drop a value that is read today, and I don't want any change in behaviour. I could also make the walker lenient for everyone, but other callers rely on the current stop and I would rather not reason about each of them. So I'll give `forEachElement` a trailing boolean that defaults to false. It lets an unclosed element take the rest of the text. Existing calls compile unchanged and behave as before, and `rowCells` passes true. In the lenient path `end` becomes `text.size()`, and the next position is clamped with `std::min` against `end + close.size()`, as the old code did with its literal 4. This stops `at` running past the end, so the loop's next search sees a valid offset and finds nothing. I'll update the comment to describe both behaviours.

The callback in `rowCells` keeps the old logic. It asks `columnOf` for the column from the attributes, skips the cell if there is none, and otherwise inserts the trimmed `cellValue` keyed by column. One thing still needs a look: the old scanner dropped the trailing `/` from a self-closing cell's attributes before handing them to `columnOf` and `typeOf`. I need to confirm that the walker's self-closing branch sets `attributes` the same way. If it leaves the slash in, attribute parsing should tolerate it. Either way the result has to match.

Tests should pin a row whose last `<c>` lacks `</c>` and still yields that value from the remaining text. They should check that a `<col>`-like tag inside a row is not taken as a cell, that self-closing cells produce empty values at the right columns, and that a cell without a column reference is skipped. Another test should confirm that an existing default caller still stops at an unclosed element.